When `ravlet-cli get` reports a non-200 status, it prints the page address exactly as given, so control bytes in it can move or rewrite the terminal. It also treats a content type such as "Text/HTML" as non-HTML and asks for confirmation without need. Both should be fixed.

In FetchPage the status error goes to std::cerr with the raw address. That address can come from a list or a redirect chain, so an escape byte in it reaches the terminal as is. I route it through EscapeControls, which writes bytes 0x00–0x1F and 0x7F as a visible "\x1b"-style sequence. The links, filter, overwrite prompt and download host output get the same treatment, so every CLI printer behaves alike.

The type check compares NetUrlHeader(3) with "text/html" exactly. A server that sends "TEXT/HTML" then triggers the "does not seem to be HTML" MsgBox. I switch to IEquals, as the GUI GetPage and the download-skip check also do. It is still plain equality, so whether the header ever carries a "; charset" suffix needs a look. Tests should pin an address containing ESC that prints escaped on a 404, and a mixed-case type that passes without the prompt.